Opening a moment's detail page whose comments include a very long one from a peer, megabytes of text, freezes the main thread for seconds while the row height is worked out. Once it opens, that row is wrong as well: it is cut off, or it ends with the "…" followed by a band of empty space. The detail page should open without a noticeable stall however long a comment is. Each comment row should be just tall enough to show what its message label actually displays, the start of the text and its ellipsis, with no clipping and no blank area below.

Right now `heightForRow` hands the whole comment content to `MoreLabelCell::calculateHeight`, and `cellForRow` hands the whole content to `setMsgContent`. Laying out a multi-megabyte string just to size one row is where the seconds go. The message label only ever lays out a leading part of the text anyway, which is why the row ends up taller than what it draws and leaves space under the "…". The cell also starts life with only an avatar size, `QSizeF(40, 40)`, and no cell size.

The first fix is to measure and show only the part the label lays out. The emoji text helpers, probably in EmojiText.h, provide `laidOutPartOfUtf8`. I will wrap it in a small function that takes the optional comment and returns that part. `cellForRow` and `heightForRow` will then both use the same string, so the measure and the drawing cannot drift apart. `calculateHeight` in MoreLabelCell should also cut its input to the laid-out part, so that other callers are protected too.

Trimming the text is not enough on its own. `calculateHeight` measures bold 14-point text in a fixed 260-point width. The message label instead draws the emoji-expanded text at 16 points, wrapped at words, in the row's real width. With many lines, the label's real height goes past the row's measure. I could adjust `calculateHeight`'s font, but other rows and screens depend on that measure and I don't want to change it for them. Instead I'll also lay the part out the way the label does. That means building an `MCGifEmojiLabel` with word wrap, calling `setTextWithEmoji` with system font 16, and asking `ui::TextFrame::suggestFrameSize` for the height within the message width. That width is the row width minus the avatar column (6 + 40 + 10) and 20 more.

The row height becomes the larger of two values. One is the old measure plus 10. The other is the message top, plus the label's height rounded up, plus the message bottom. MoreLabelCell should expose `kMessageTop` and `kMessageBottom` so the cell's layout and this calculation share the same numbers. An empty part returns zero, and so does an empty attributed string, which covers a missing comment.

The cell's initial size also matters. The message label probably stretches with the row through autoresizing, so a cell created shorter than any row it will show has its message line drift upward over the time label. I'll construct the cell with the table's width and the height of the first row it serves, using `heightForRow(table, ip)`. No comment row is shorter than that row. This means `heightForRow` needs the table argument, which it currently ignores. While I'm in there I'll replace the avatar's magic numbers with named constants.

The test should use a comment of about 4 MB next to a short one. It should check that measuring row 1 lays out no more than two laid-out-part limits' worth of units on the main thread, counted with `ui::TextFrame::unitsGivenOnThisThread`. It should check that the height is at least `calculateHeight(part) + 10`. After scrolling to the row, it should check three more things. The label's string must equal the part. Its visible range must reach the end of the part, meaning the ellipsis is shown. And the gap between the bottom of the drawn text and the bottom of the row must be under 20 points. A screenshot of the page is useful as a record.